The play state is bound to a single demo session object. Recording, replaying and live play are tangled together through checks like "demo and replaying" scattered across Init, HandleEvents, Update and Cleanup, and a separate holding flag. The wanted behaviour stays the same: live play, recording and replay should each work as they do now. What changes is that the play loop should no longer need to know which of the three is running, so that each can be understood, tested and changed on its own.

Today PlayState carries a DemoSession pointer and branches on it everywhere. Init builds the generator from the demo's seed, or the default one when there is no demo. HandleEvents reads the mouse only when not replaying. Update either pulls the next pass from the demo or reads live input, then records the pass when recording. A holding flag, together with the private AfterDemoPass, ends or holds a replay. Every new mode would multiply these branches.

I'll split the two roles. A source supplies each pass: by default the live input, or a replay when one is running. An optional observer is told of each pass played, which covers recording. The source always exists, set to the live one in a constructor, so Init, Update and Cleanup never null-check it. Only the observer is nullable. Next returns a step: play, hold or stop. passPlayed replaces holding so Draw can still tell a played pass from a held picture. The live source has to seed the world too, since Init now always asks it for a seed. Setup code must assign the source and observer and restore them afterwards. Tests should check that live, record and replay produce the same seeds, checksums and pass streams as before, and that a replay ends with stop.